The enumeration and natural-order tests repeat setup and leave gaps between them. One test builds a folder, a link to it and a dangling link only to check existence, while the folder-listing test next to it already builds the same kind of links. The two natural-order tests each check half the matrix. The fixed names that pair pieces across the 16-byte key edge never reach the first-name pick or the per-core and batched sorts. The random tied names never reach the plain fast sort. Every name set should face every sorting path, with no duplicated scaffolding.

Right now the existence check runs in its own test. It makes a folder, a link to that folder and a dangling link, then asks `fileExistsAtPath` about each link, and it asks about a name that does not exist. The folder-listing test further down builds "link to 2024" pointing at a real folder and "dangling" pointing at "x", which is the same pair of cases. So I will move the existence assertions into that test and point them at the links it already creates. Those assertions are: the link to a folder exists and reports a folder; the dangling link exists through both overloads and reports no folder; the missing name exists through neither. I prefer this to keeping a second small fixture, because the listing test already has to get dangling links right.

The dangling case matters beyond the listing itself. If a dangling link counted as missing, the preview would offer its name as free, and the move would then find the name taken. I will say that in the merged test's comment, so the reason for the check stays next to it. I check the link-to-folder case through its out-parameter, so a link that resolves to a folder must not be taken for a plain file. The missing-name check uses `||` across both overloads, so either overload claiming existence fails it.

The natural-order side has a real coverage hole, not just duplication. The first test sorts about two thousand constructed names (five prefixes, every ordered pair of fourteen pieces, with and without a dot) using `sortNaturally`. It compares the result against `std::sort` with `naturalLess`. The second test builds random names from pieces that tie within the keys. It checks `NaturalOrder`'s `first()` and `sorted()`, both built whole and built batch by batch in slices of 7777, but it never calls `sortNaturally` on them. Each name set therefore misses half the code paths. I will write one local helper that takes a vector of names, builds the reference with `naturalLess`, and checks all three paths against it: the fast sort, whole keying and batched keying, including `first()`. Both name sets then go through the same checks, and the two tests become one.

Some edge cases need care. `first()` is compared with `reference.front()`, so every call needs at least one name; the counts run 1, 2, 3, 40 and 100000, and the pairing set is never empty, so that holds. The pairing set is smaller than 7777, so there it builds as one batch. Only the 100000 case exercises several batches and a short last slice, which the `std::min` bound handles. The random set reuses the outer `names` vector through `assign`, and I rename its pieces array to `tied` to avoid redeclaring the fixed `pieces` in the same scope. The seed stays 20240607 so the random names stay reproducible. I will fold the fixed pieces into a single declaration with `l300`; the order of the pieces does not matter because every ordered pair is generated.

Failure messages should still say which set broke, so each expectation streams the name count. The 1960-name set and the random counts are then told apart in the output.

Nothing else in this file depends on the three removed test names. Sibling suites seem to be getting the same kind of tightening, so I probably only need to keep each merged test's comment accurate about what it guards. The tests themselves pin down two things. The dangling link and the missing name must give the same answer through both `fileExistsAtPath` overloads. For every name set, `sortNaturally`, `NaturalOrder::sorted()` and `first()` must agree exactly with the comparator.